Today, if encryption fails for a non-Distiller job, the unprotected PDF can still reach the user. The converter also cannot confirm that the interpreter's result is a readable PDF before it replaces anything. A stored permission value such as 2 or ffffffff breaks the permission string sent to the utility. Permissions should be treated as simply on or off.

The utility-commands header only offers examineCommand, and that is tied to job.outputPath. To check the interpreter's own result in job.workFile before it replaces the user's previous file, I need the same "i" command for any path. So I'm declaring examineFileCommand(job, path) next to it and leaving examineCommand as a thin call on outputPath, so existing callers keep working. The caller treats ok, encrypted and encrypted-restricted as readable and every other code as a failure.

permissionDigits currently formats each of the eight settings with %d. A stored 2 therefore yields a digit other than 0 or 1, and a dword ffffffff (read as -1) a minus sign and more than eight characters, and the utility's argument is misread. Each value should map to '1' when it is nonzero and '0' otherwise, keeping the order. I'm updating the header comment to say this. A test should check that 0, 1, 2 and -1 give exactly eight digits with the right ones and zeros.